The make_bench_page tool writes one benchmark page for a named shape, but nothing lists which shape names it accepts. As shapes are added, such as the new repeated-heading page, scripts and users have to guess or read the source. Make the tool print its valid shape names on request.

Right now main expects exactly three arguments, SHAPE, BYTES and OUT.html. It matches SHAPE against the names in allPageShapes(). Any other argument count prints a usage line and exits with 2. The only source of truth for shape names is that vector, and it is growing: repeated_heading is joining realistic, short_runs and the rest. A script that wants to generate every page would have to hard-code the list, and that list drifts. So I'll accept a lone --shapes argument. It prints each name from allPageShapes() with puts, one a line, and returns 0. Printing straight from the vector keeps it in step with the benchmark labels.

I check this case before the argc != 4 test, so it isn't rejected as bad usage. The usage text and the header comment should mention the new form. A test should check two things. First, that --shapes exits 0 and prints exactly the names from allPageShapes(). Second, that other argument counts still exit with 2.